Every witness for a proof step that turns one problem into exactly one subproblem repeats the same guard. Its recheck tests that there is a single subproblem, and its certify tests that there is a single subproblem and a single subproof. After that it reaches into the first element of each. The copies have drifted: reversal words its message differently from the others. Steps like the subterm criterion should state only their own conditions, and the one-subproblem check should live in one place.

Today SubtermCriterionWitness derives from Witness and overrides Recheck and Certify on vectors. Recheck returns "the step leaves N problems" unless after.size() is 1, then indexes after[0]. Certify returns "not one subproblem" unless both vectors have size 1, then forwards after[0] and subproofs[0] to cpf::SubtermCriterion. WeakCleanupWitness, LabelledRemovalWitness and ReversalWitness follow the same pattern. I could add a shared helper function that each override calls, but that still leaves four overrides, each indexing [0]. A base class, OneStepWitness, works better. It implements Recheck and Certify once, does the size checks, and delegates to RecheckStep(before, after) and CertifyStep(before, after, sub), which take single values. CertifyStep gets a default that returns "no certifiable form", so it matches Witness::Certify for steps that cannot be certified.

For this file, the class derives from OneStepWitness. The step methods lose their size guards, and after[0] becomes after in the IsWithoutRules call and in the certify forward. The header declarations move from the vector-based Recheck and Certify to the step overrides. Tests should check that a step leaving two problems still reports "the step leaves 2 problems". Reversal's message changes from "reversal leaves…" to that common wording, so any test expecting the old text needs updating. Certify with a mismatched subproof count should still yield "not one subproblem", and the valid subterm-criterion recheck and certificate should stay unchanged.